When the receiver is unplugged while `watch` is running, nothing says the mouse has gone away. Watch should print "connection: none" and, once the receiver is plugged back in, print the receiver connection as online again. Scripts following the output need to see both transitions.

Today `WatchView::SetStatusText` looks up the status text id in `kStatuses`, which covers 51 to 55 only: cable online, and receiver and bluetooth, each online or offline. Status 50, the one that probably means no link at all, has no entry, so an unplug produces no connection line. I will add `{50, "none", false}` to the table. I also need a special case in the printed line. The usual format would give "connection: none, offline", but the line should read "connection: none", with the language text appended as for every other status. `ShowNoMouse` already sends "none" as the connection in its JSON. Its stored value, though, is "none", while an unplug through `SetStatusText` would store "none offline". I am changing it to "none offline" so that `Changed`, which probably compares stored values, treats both ways of losing the mouse as the same state.

The test extends the existing watch scenario. After wake, it sends "unplug" and expects "connection: none". It then sends "plug" and expects the receiver to show online again. That line has already been printed once in this scenario, so the test records the output length before unplugging and searches only after that point. Otherwise it would match the earlier line.